The snapshot program keeps private copies of several helpers: making a new document with its window shown, saving it under a chosen path, letting posted and deferred-delete events settle, running an alpha-beta curve to its end, and building an inclusion record. Other tools and tests need the same steps, such as building the example documents or checking them, and would otherwise copy them again. I want one shared set of these helpers that the snapshot code and the other code both use. The snapshots must come out exactly as they do today.

This file builds the documents for the snapshots. Inside its anonymous namespace it has a `shownDocument` template. The template asks the controller for an untitled document of a type and casts it to the wanted kind. It fills the document if a `fill` callback is given, hands it to the controller, makes and shows its windows, then calls `settle`. There is also `savedAs`, which queues a path on the `PresetFileChooser` and calls `saveDocumentAs`. `runCurve` calls `calculateAlphaBetaPoint` for at most 2000 turns and stops on `AlphaBetaTurn::done` or `firstPointFailed`. `inclusion` fills a new inclusion record with name, Th, homog, Fv, a Tv of 20, CO2 and a fixed comment. `settle` sits outside the anonymous namespace, so it is probably declared in Documents.h and used from elsewhere. I still need to check that.

None of this is specific to snapshots. Anything that has to open a document the way a user does, drive a curve to its end, or write plausible inclusion data would rewrite the same code. Two copies would drift apart, for example in the settle loop count or the turn bound. I will move these helpers into a shared header, ShownDocuments.h, and include it here. That lets this file drop the `QWidget` include with its ordering comment and the `support/platform_fakes.h` include. Whatever needs them will include them there. I should confirm that the shared header pulls in what `QPointer<QWidget>` holders need, so the include order stays correct.

A narrower option is to leave the helpers here and expose them through Documents.h. That would tie other users to the snapshot module and its document-filling code. A small header that only knows about controllers, documents and records is the cleaner dependency. I am also renaming `runCurve` to `runAlphaBetaCurve`, because a bare "curve" means little outside this file.

The inclusion builder needs one adjustment. Its comment "Quartz, zone é" is a snapshot detail, so the shared `inclusionRecord` takes the comment as a parameter. This file then passes a file-local constant, `kInclusionComment`. That constant is a namespace-scope `QString` built with `fromUtf8` during static initialisation. It needs no `QCoreApplication`, so that is fine. The é must survive exactly, because the snapshot shows it. The other fields, including Tv at 20.0, must keep their current values in the shared version, or every inclusion snapshot changes.

Behaviour has to carry over exactly. `shownDocument` must still fill list documents before `addDocument`, because their window shows the list it finds. Plot documents are still filled afterwards. The function still returns null when the cast fails. `settle` keeps its three rounds of deferred deletes and event processing. `savedAs` still returns null for a null document or a failed save. The rest of this file presumably still calls `shownDocument`, `savedAs` and `settle` by those names, so the shared header should keep them in a namespace these calls still resolve to. I will check that the snapshot code and any other caller of `settle` still build.

For tests, the main check is that the snapshot output stays byte-for-byte the same, with the same documents, curves, markers and inclusion comments. Beyond that, a test of the shared helpers should confirm that a shown document has its window controllers, and that `runAlphaBetaCurve` stops on a failed first point rather than looping. It should also confirm that `inclusionRecord` stores the comment it is given.